The store code carries five private copies of the same ASCII case-insensitive name comparison. They are called Same, SameText and SameName, and they sit in the SQL dialect rewriter, field value parsing, the data set, alias config loading and table opening. Each copy folds only A–Z and compares lengths first, but nothing keeps them in step: a fix to one would silently miss the others. I want a single shared comparison that every one of these places uses. Behaviour must stay exactly as it is today, with matching still ASCII-only, so keywords, field names, aliases and table names resolve the same way.

Today each of these translation units defines its own helper in an anonymous namespace. The SQL dialect file has Same, field_value has SameText, and data_set, alias_config and the table file each have a SameName. The bodies are character-for-character identical. Each returns false on a length mismatch, lowercases A–Z by adding 32 to each side, and compares byte by byte. Non-ASCII bytes pass through unchanged, so UTF-8 names compare exactly. The problem is duplication and nothing more; no copy behaves differently from the others.

I'll put one function, SameAsciiName, in a small shared header, text_fold.h, and include it from each file that used a local copy. The name keeps the ASCII-only contract in plain sight. A general "case-insensitive equals" name would invite someone to swap in locale-aware folding, and that would quietly change which aliases or quoted identifiers match. I'm not reaching for strcasecmp or std::tolower, because those depend on the locale and need terminated strings or unsigned-char casts. Keeping the exact current algorithm leaves no room for behaviour drift.

In the dialect code the call sites are IsWord and IsName, the ".db" suffix check on quoted FROM/JOIN targets, and the True/False literal rewrite to '1'/'0'. field_value uses it in ParseLogical. data_set uses it in fieldIndexOf over fixedColumns_. alias_config uses it for the duplicate-section check and in findAlias. The table file uses it in Table::open against kTableFileName and kTableName. The table file needs an include of the new header too. I should also grep for any other hand-rolled fold loops I've missed. The header must be inline, or paired with a single .cpp, to avoid ODR trouble.

Edge cases a test should pin down are these. Empty versus empty is equal. Strings of different lengths are unequal even when one is a prefix of the other. "TRUE", "true" and "True" all match each other. Characters just outside A–Z, such as '@' and '[', are not folded onto '`' or '{'. Bytes at 0x80 and above are compared exactly. A string_view that holds an embedded NUL is compared over its full length. Beyond that, the existing tests still need to pass. Those cover ParseLogical, the dialect rewriting of "X.db" and True/False, and alias lookup by differently cased names.